While a pull or other transfer is running, its progress, with its cancel button, has to go somewhere on the workspace page, and at some window sizes it can sit on top of things the user needs to read or press. At 640 x 480 the narrow app bar has no room for it. In a wide window that is still too narrow for it next to the mode switch, it has nowhere good to go either. The progress should never cover a control or a text, and the branch row (name, ahead/behind line, "New branch") should stay whole. It should sit in the app bar only when there is room, and it should always be visible with its cancel button.

The workspace shows a transfer's progress as a `TransferStatus` widget, and there may be more than one instance in the page, placed in different spots. The failure I care about is geometric. In a small window the progress ends up over buttons or labels, and on the narrow layout the branch card's title, subtitle or "New branch" button is the likeliest thing to be hidden. The exact placement code still needs a look, but I expect the problem is that the progress is put in the app bar, or laid over the page, without checking whether there is room for it.

The behaviour I want has three cases. In a wide window with room beside the mode switch, the progress lies inside the app bar. Otherwise it lies below the app bar, in the visible part of its list, and it overlaps nothing. In every case exactly one instance is visible, it lies fully within the window, and its cancel button (`transferCancel`) shows. When the transfer ends, no instance stays visible. I prefer placing it into a list, in a row of its own, over shrinking or hiding other controls. That way the branch row and the app bar keep their layout, and the progress gains its space by scrolling content rather than by covering it.

To pin this down I'll add a test to the busy-workspace suite. It sets an upstream for `main` (`branch.main.remote` is origin, `branch.main.merge` is `refs/heads/main`). It then starts `_pull()` detached against the silent server and waits until a new connection shows the fetch is stalled and `busy` with a `cancelToken` is set. It runs at three sizes: 640 x 480 and 1000 x 700 expect the progress outside the app bar, and 1366 x 768 expects it inside. The middle size matters because it is wide but still lacks room beside the mode switch, and that is the case a simple wide/narrow switch would get wrong.

The overlap check maps each widget into window coordinates and walks every visible child of the page. It looks at buttons, labels, line edits and item views and asserts none of them intersects the progress. It skips the progress itself, its descendants and its ancestors, since those contain it by construction. It also skips an item view that fully contains the progress, because a list hosting the progress in its own row is the intended placement, not a collision. When the layout isn't wide, the test also names the three branch-card widgets, checks they are visible, and checks they don't intersect the progress, so a failure message points straight at the branch row.

Some edge cases shape the test. The progress may appear a moment after the connection opens, so I wait until exactly one visible `TransferStatus` exists rather than taking the first child found. After that I pump a little so the layout settles before I measure. When the progress is outside the app bar, its top must be below the app bar's bottom, which rules out floating it over the bar's edge. Each case ends the fetch, checks that every `TransferStatus` is hidden, and closes the harness before the next size.

Beyond the test, the page's placement logic needs to decide between the app bar and the list based on the space actually available next to the mode switch. The list side needs a row, or something like it, to hold the progress. The test includes for the app bar, the change lists, the credentials tile, `QLabel`, `QLineEdit` and `QAbstractItemView` come with it.